The due date on the periodic tax payment slip follows whatever short date format the run has set, so it can print with leading zeros ("12.02.2017") or differently depending on settings. The slip should always show the due date as day.month.year without leading zeros ("12.2.2017", "12.1.2027"), whatever the short date format is. The amounts on the slip and in the return window should also read in one Finnish form, thousands apart, while the filed data keeps plain amounts. The slip tests should expect this form so they check what users actually see.

Today the slip record's Erapaiva field is filled with DateToStr(t.erapaiva). That makes the printed due date depend on the run's short date format. The slip tests were written against the zero-padded form, "12.02.2017" in the summary and barcode test and in the PDF read-back test, and "12.01.2027" in the December 2026 test. Those expectations only hold while the short date format happens to pad days and months. I want the slip to be fixed to one form instead.

My fix is to fill Erapaiva with an explicit "d.m.yyyy" pattern through FormatDateTime, so the due date is always unpadded. I'm not tightening the short date format globally, because other screens rely on it. For example, the period text in JaksonTeksti should go the other way and follow DateToStr instead of a hard-coded "dd.mm.yyyy". The slip is a fixed printed form, so it gets its own pattern. The barcode is built separately by PankkiViivakoodi from the date itself, so its digits do not change.

In this test file, taytaTietue writes the Erapaiva string into the record by hand. It has to mirror what TaytaTilisiirtotietue now produces, so it becomes "12.2.2017". Otherwise the summary test would pass against a record the real code never makes. The texts checked on the page, and in the PDF extracted by pdfTeksti, need the same unpadded date. The December 2026 case rolls into the next year and now expects "12.1.2027". That case is worth keeping because it covers a single-digit month after the year change. The amount check there, "1 234,50", and the other expected strings stay as they are.

For coverage, the unit test for the record should set the short date format to "dd.mm.yyyy" and then check that several dates come out as day.month.year without padding. Useful dates are 2017-02-12, 2018-11-01, 2026-01-01 and 2026-12-31, which cover one- and two-digit days and months. A scope guard should reset the formats afterwards. Alongside this, SlipinRaha should produce no-break-space thousands, and SummaTeksteista has to read that form back. The return file keeps amounts without separators, which TiedostonRahana handles.